The structs that subsystems fill in to add a tab page or a chart layer to the board windows are called "specs" today. The name reads like a static description of a page or layer. It does not say what the struct really is: an entry handed to the registry at start-up that the windows built afterwards read back. That makes the registration API harder to follow for anyone adding a subsystem page. The types should be renamed so the name says what they are, with the header usage example, the registry, the board's own pages and the probe test all using the new names. Behaviour must not change.

Right now a subsystem builds a BoardPageSpec or ChartLayerSpec, fills in order, names, windows flags and a create function, and passes it to registerBoardPage or registerChartLayer. The registry keeps these in static vectors. boardPagesFor, chartLayersFor and registeredBoardPage return copies or pointers to those entries. Apart from the board's own pages, the struct only ever exists to be registered and read back, so "Spec" undersells it. I'll rename both to BoardPageRegistration and ChartLayerRegistration. I'll also rename the parameters and locals named spec to registration, so the vocabulary stays the same throughout.

This is a pure rename. I'm not adding aliases for the old names. The users all live in this project (the registry source, the ControlBoard, the probe subsystem and the commented example in the header), so I can change them all together. A typedef would just leave two names for one thing. The comments that point at BoardPageSpec::order need to follow too, or they will point at nothing.

In ControlBoard, ownPages has a local lambda called spec. Renaming it "registration" would be misleading, because those four pages (orders 20, 30, 50, 60) are never registered; they are merged in locally. I'll call it ownPage instead. The merged vector in the constructor becomes registrations, and addFrame's parameter follows. Everything else stays exactly as it is: the stable_sort by order, replacing a page by pageName on re-registration, the shownIn filtering and the lookup by panelName. I should still grep the whole tree for any leftover "Spec" mentions in other subsystems or docs.

No new behaviour needs testing. The existing probe test should still build and pass with the new names, and it still checks what matters. A probe page at order 55 should land between the board's own 50 and 60 pages. A scan-only page should appear only in the Scan window. Two layers registered out of order (20 then 10) should paint in order, with "first" below "second". If that test compiles and passes unchanged in behaviour, the rename is complete.